The item table can show only a base's records, not just the ones the last search found. Users want to browse the search's results there. That means each search has to remember which records it found in which base. A stopped search, or any later rewrite of the base, must make those results stale so they are not shown.

Today findRecords in SearchPanel runs zd::RunSearch with a callback that shows each record in the output and flushes on a throttle. Nothing about which records matched outlives the search. A record reading is the natural key: Record carries an offset, where its first line begins in the file, stable across readings of an unchanged base. So I collect record.offset for each found record in a local vector and hand it to the Session together with the base searched. Storing whole records would be heavier, and indices are probably less reliable because the reader skips records in bulk when it has a needle.

If result.stopped(), the list is partial, so I forget it rather than store it. The session forgets on a change of base, and lastFound answers only for the current base. The windows that rewrite records also need to forget: adding a note, an import that completes records, and the repair operations. A test should check that offsets match where records begin in line-by-line, needle-skipping and first-line-refused readings.